The setup panel offers no way to choose the language of vorns's texts. It always follows the desktop, so someone who wants French, English or German regardless of their system has no option. The wanted outcome is a language choice in the setup panel, remembered for the next start. It must be reachable by keyboard in reading order and named for screen readers like the other controls.

rendLesControlesAccessibles sets the Tab order from a fixed list that runs from setup_SpeedButton6 through Edit5, CheckBox2, Edit3 and Panel7, then SpeedButton2 and the about panel. It also gives every control an accessible name and description through nomme. The new ComboBox_langue sits in the setup panel after Panel7, the window colour. If I leave it out of the list, Tab would reach it somewhere arbitrary or not at all, and a screen reader would announce a bare combo box. So I put it between Panel7 and SpeedButton2 in the list. The setTabOrder loop chains neighbours, so nothing else in the list needs touching.

I give it the accessible name "langue" and a description. The description says the choice takes effect at the next start and that "système" means the desktop's language, because the box changes nothing on the spot. The wiring to ComboBox_langueChange and the write of the setting live elsewhere. The keyboard test that walks the Tab order with both panels open should expect ComboBox_langue right after Panel7 and right before SpeedButton2.